The sample generator that seeds one serialized instance of each NPC class knows nothing about the newer movement controllers: the empty controller, the Kasztan controller, targeting, bee attack and the waypoint follower. These classes are now registered in the NPC class table, but nothing produces reference data for them, so their archive layout and their default state are not pinned anywhere. I want each one seeded as freshly constructed. I also want the follower seeded with a target node, so that its goal toward that node is captured. The include block should be kept in plain alphabetical order while it is being extended.

Today `main` builds a sequence of objects and hands each to `seed` under a name, sometimes with a version, as in "npc-walk" and "npc-walk-v66" for the walker that has a path finder attached. The NPC section covers A* search, direction control, the map upgrader, float objects, groups, navigation points, paths, splines and walking. It has nothing for eEmptyCtrl, eKasztanCtrl, eTargeting, eBeeAttack or eFollowWPF. The registration file now lists all five, so a class can be created from an archive but no sample of its archive exists.

Four of them need no setup to be worth seeding. The constructed state is what I want to pin: for the empty controller that includes useCollisions defaulting to true and onlyAnimation to false, written as one byte each after the base record. Writing four near-identical blocks would be noisy. A small local table of name and `eRef<Gadget>` pairs, walked by a loop that gives each the name "ctrl" and seeds it, keeps this compact. The neighbouring controllers are probably named "ctrl" as well, which keeps the archives comparable with theirs, but I should check that. Holding them as `eRef<Gadget>` assumes each class derives from Gadget. eEmptyCtrl does through ePathCtrl; for the other three I still need to check the headers.

The follower is different. A bare follower says little about its behaviour, so I give it a target: an eTransform named "post" with no parent and its local position set to 40, 50, 0, passed in through `setTarget`. The point is that the follower's smoothed goal ends up at that position in the archive. The transform is probably held as a plain, uncounted reference rather than an owned child, so I keep it alive in its own `eRef` for as long as the follower is seeded. I want to note that in a comment, along with the fact that the goal sits at the target. I seed this one separately rather than in the loop because it needs the extra setup.

The new headers have to be included. Rather than tacking them on, I am sorting the whole block, which today is grouped loosely. The core headers sit above anim, and the collision, npc and hud headers trail after particle. Depthless, Lisajoux, Marks and MotionTrail are out of order among the particle headers. I'll merge everything into one case-insensitive alphabetical run, matching how the registration file orders its npc headers, with NaviPoint before NPCMap. The standard headers stay where they are. This only reorders the block and should not change behaviour, assuming no header depends on being included after another. That is worth a build to confirm.

Edge cases are few. Each new entry needs a distinct name, and I check that none of "npc-empty-ctrl", "npc-kasztan-ctrl", "npc-targeting", "npc-bee-attack" and "npc-follow-wpf" collides with an existing one. None of them passes a version, so they use whatever default `seed` applies. The follower's target has no parent, so its world position should equal its local one. The recorded goal therefore ought to read 40, 50, 0 unless the smoothing does something I need to look into.

For tests, the seeded archives should load back through the registered type infos into objects of the right class. For eEmptyCtrl, the test should pin the two trailing bytes after the base record and the default flags. For the follower, it should pin that the reloaded goal matches the post's position, and it should check how the target reference is written.